Directional (PVD) deposition, doping, ion implantation and simple Si oxidation still cannot be used: they are reported as "not available in this version". They should run like the isotropic steps. Each run must be undoable and redoable, restoring every cell exactly, and must report what it did in its own name. The Si lattice should be marked outdated only when silicon actually changes. An oxidation too thin to convert a single cell should change nothing, leave no undo entry and explain why. Without this, process flows that use these steps cannot be built, replayed or corrected.

Today the process registry only knows the isotropic steps (deposition, etching, electroplating) and the two wet-etching variants. PVD, Doping, Ion Implantation and Si Oxidation sit in the NotBuiltYet table, so the batch runner refuses them. Once they are registered beside the others, the undo machinery will record their runs too. This test file is where I pin down that the records behave. The existing undo tests already prove bit-for-bit restore across several isotropic operations, and the new steps need the same guarantee.

The first new test mirrors that pattern. It keeps a snapshot of the materials after every step and runs a chain: an oxide deposition, then a gold anisotropic deposition on side 1 with a horizontal ratio of 2, then copper. Next it etches the three films away so bare silicon is exposed, and then it runs doping, ion implantation with zero annealing distance, and oxidation. I assert that the undo count equals the number of steps and that every step really changed something, because a no-op step would make the restore checks vacuous. Then I undo all the way down and redo all the way up, comparing each state. Anisotropic deposition probably shares the record key with the isotropic depositions, so interleaving it between two of them is the case most likely to expose a record restoring the wrong operation's cells.

The second test is about messages and Si lattice bookkeeping. Anisotropic deposition of gold must report under its own title. The expected selection line is "Anisotropic Deposition: Isotropic Deposition: Cell volume selected.", which is probably the inner deposition's message carried under the outer prefix; that nesting is worth fixing in the test so it does not drift unnoticed. Gold never touches silicon, so hasSiLatticeRecord must stay false, and the undo title must be "Anisotropic Deposition". Ion implantation set up with a depth but no annealing distance and no material must cancel with "Ion Implantation: Operation Canceled!". Doping with the oxide id is deliberate. The oxide is not dopable itself, but the test treats the material id as what the silicon becomes, and that must mark the lattice as needing a rebuild.

The edge case I care most about is oxidation that yields less than one cell. I cover it two ways. One run sets an explicit thickness of 0.01 µm at 100 cell units per micron. The other sets time, pressure and a temperature of 0, where the model gives no thickness at all. Both must end with "Simple Si Oxidation: The oxide is thinner than one cell; nothing was oxidized.", leave no current operation, keep the materials identical, keep the lattice not stale after I clear it with setSiLatticeStale, add no undo entry, and leave lastOperation at DopingId. A step that records nothing must not pretend to be the last operation, or later key-sharing logic could misfire.

Last, a real oxidation driven by time, temperature 1273 and pressure, at 30 cell units per micron, must finish, mark the lattice stale and carry the "Simple Si Oxidation" undo title. That confirms the thin-oxide path is a genuine threshold and not a dead end.

Elsewhere, the registry gains the four descriptors and drops them from NotBuiltYet, and the batch runner's not-available list shrinks to match. The batch runner and batch program tests should cover parameter validation, such as a zero or negative ratio or a side outside 1 to 3, plus end-to-end list files. The progress tests should gain a directional deposition entry. This file only needs the new operation headers and the two tests.